Opening a channel with thousands of messages is slow, because every message body is shaped exactly on the first frame, even the ones far above the viewport. Long channels should open quickly. What shows, and what a pending reveal needs, must still be measured exactly, so that placement stays correct.

Right now `plan_frame` calls `measure_item` for every top-level message, and `measure_body` shapes the text the first time it sees a message at a given width. The cache makes later frames cheap, but the first frame pays for the whole channel. The list is stacked from its bottom, so an item's position depends only on the items below it. That means items far above can use a rough height. I'm giving `measure_item` a defaulted `Measure` parameter, `Exact` or `MayGuess`, instead of adding a separate guessing entry point. Existing callers such as the thread panel then stay exact with no edits. A guess is lines times `body_line` (and the rich line-height factor for rich text) from the byte count. Each guess must be cached and marked as not exact, so that an `Exact` request later replaces it.

When a guess is replaced by a measured height, the content above the viewport changes size. I add `refined` to `ItemPainter` to add up those differences, so the list can probably correct its scroll offset and keep things from jumping. That handling still needs checking in `draw_message_list`. Tests should confirm three things: items inside the exact window never come out guessed, a guessed item becomes exact once scrolling brings it near, and `refined` equals the sum of the height changes.